Two things in the packet code need fixing. First, serialising a data packet assumes every field has a value string. A field whose value is missing hits undefined behaviour instead of going out as an empty value. Second, there is no code here to send a peer its pending subject requests and discards. Callers need to add subjects one at a time and have them batched into request messages, flushed automatically when the batch fills or on demand. Sent subjects should be counted against the peer and the global record. A subject too large for any message should be reported in the event log rather than block the flush.

Today `vn_datapkt_serialise` measures each field with `std::strlen(field.value)` and then always copies `value_len` bytes with `std::memcpy`. If a field's value pointer is null, `strlen` dereferences it. Even with a zero length, passing a null source to `memcpy` is undefined. My fix is to measure with `text_len`, which probably returns 0 for a null pointer; I'll confirm that. I'll also guard the copy so it only runs when there is something to copy. The length header logic stays as it is: below `kShortValueLimit` it writes a u16, otherwise a u32 with `kLongLengthBit`. An empty value then writes a zero length and nothing else. The cursor still advances by `value_len`.

The request-list side needs the peer layer: `peer_t`, `_vn_peer`, `_vn_peer_log_msg`, `peer_global_lock`, the message queue and the event log. Those are probably not all in the tree yet. So I'll put this code behind a `VN_PKT_WITH_PEERS` define that has to be set once they land, with a comment saying so. The logging module uses an `__has_include` gate and an `#ifdef` gate that now come out, and a plain define is an explicit switch for the same purpose. `_vn_reqpkt_pack` already exists and returns how many subjects from a starting index fit into one buffer. The sender loops on it with a `VN_REQUEST_MESSAGE_BYTES` stack buffer, builds a `vn_msg_t` of the given type, logs it and pushes it with `vn_msgq_send_msg_stream_buffer`. It then advances by the number of subjects packed. All of this happens under the peer's `peer_lock`.

Edge cases drive the shape of the loop. If `_vn_reqpkt_pack` returns 0, that subject can never fit. Retrying would loop forever, so I log at notify level with its length and the peer, then skip it. If the peer has no `msgq`, the loop stops and the remaining subjects are dropped. In every case the list count is reset afterwards.

Counting goes into a small helper that takes `peer_global_lock`. It bumps `requests_written` or `discards_written` on both the connection and `default_peer`, and sets a `mon_dirty` bit: 7 for requests, 9 otherwise. That means the global lock is taken while `peer_lock` is held. That ordering needs checking against other users of the two locks.

The add path allocates 64 slots lazily on first use. It stores the caller's subject pointer without copying, so callers must keep it alive until the flush. It flushes when the list reaches 64. The explicit send does nothing on an empty list; otherwise it sends and then frees and nulls the slot array. Tests should pin down several things. A data packet with a null value serialises as a zero-length field. A batch larger than one message splits across several messages with correct counters on both records. An oversized subject is logged and skipped while its neighbours still go out. Adding the 64th subject triggers a send and leaves the list empty and unallocated.